English words written as two known words run together, such as "fireplace", "seashell" or "floorboards", are not translated today. The dictionary knows both halves, yet the word is left in English or sent online. Plurals in -men, like "fishermen", fail the same way even when the -man singular is in the dictionary. Such a word, written in lowercase, should be translated from its two parts and joined with a hyphen, as hyphenated words already are. A capitalised word of this shape ("Kingsmith") should still be handled as a name. If either part is unknown, the word should pass through untouched.

Today, when `translateWord` cannot find a key in its section, it goes to `otherShapeVariants`, but only while base forms are on. That function tries other spellings from `otherSpellings`. After that it tries `derivedVariant` up to `DerivationDepth`, then logs the block. Nothing in that chain ever splits a solid word into two. So "kingsmith" finds nothing even though "king" and "smith" are both entries, and "fishermen" misses because the dictionary holds "fisherman" and no derivation turns -men into -man. The gap is one more fallback, run only after spelling and derivation have failed. It should return the same `Derived` shape, so the existing logging and result handling stay as they are.

I'll add the split as a separate step after `derivedVariant`. First it checks for a -men plural. If the key is longer than five letters and ends in "men", I swap in "man" and look that up through `quietFirstVariant` at depth 0. That catches "fishermen" before any split could produce a wrong pair.

Then I walk split points from the shortest allowed head upward, with at least three letters on each side. The head must be a dictionary word in its own right: read directly from its store with `firstOf`, with no base-form reduction. The tail may be found any way `quietFirstVariant` allows, so "oldsmiles" can give "old" + "smile". Taking the shortest head that yields two known words gives sea-shell over seas-hell. I'd rather not score all splits, because a longest-match or scoring pass would cost more and be harder to predict. The two firsts are joined with a hyphen, matching how hyphenated words' parts already come out.

There are a few edge cases. Keys shorter than six letters, or with anything outside a–z, are skipped, which rules out apostrophes and digits. The "men" check needs more than five letters, so a word like "women" never reaches it. Capitalised words are the main risk, since "Kingsmith" is far more likely a surname. So `otherShapeVariants` takes a flag, and both call sites in `translateWord` pass `!cut.capital`. In the first call site a capitalised unknown still reaches `unknownIsName` and comes out as a transliterated name. If no split works, the function returns nothing and the old fallthrough applies unchanged.

The tests need a "fisherman" entry in the f.ini fixture. Then the translation cases should cover these words:
- "the kingsmith" → король-кузнец
- "the oldsmiles" → старый-улыбаться, with the tail reached through its base form
- "the fishermen" → рыбак
- "the zoozorb" left as is
- "I met Kingsmith." staying a name, Кингсмит

Those cases fix the split order, the -men rule, the unknown-part pass-through and the capital guard.